When a music source exists but isn't usable audio, the error is vague and inconsistent. The command line says "Format not recognised." and the source report says "it is not a sound file the program can read". Both should plainly say the file is not a WAV file, so users know what is expected.

Today, rendering from noise.wav fails with "Cannot read the music source noise.wav: Format not recognised.", and the failed-source report describes notes.wav as "it is not a sound file the program can read". Neither tells the user what format is wanted. The first wording probably comes straight from whatever reports the decode failure. I want one reason everywhere, "not a WAV file": the CLI gets "...: not a WAV file." and the report gets "it is not a WAV file". The other failures stay as they are: a missing file still gives "No such file or directory.", a folder still gives "Is a directory.", and the "cannot be used" summary for notes.wav keeps its wording.

While I'm in WhyNotReadable, I'll add O_NONBLOCK to its probe open. The stat check already rejects anything that isn't a regular file. Still, the open happens afterwards, and a non-blocking open means the probe probably can't stall if the path changes underneath it. The other messages it returns stay the same. The tests should pin the exact CLI line and the exact report reason. They should also keep the Missing, SourceIsAFolder and TooShort cases, so only the not-a-WAV wording moves.